Filling a horizontal run of more than 32 bytes always costs a call out of line to `fill_long`, even though `fill_run` is inline precisely so the row loops can keep it in registers. Runs of a few dozen to a few hundred bytes are common in triangles and rectangles, so every such row pays for a call and its register spills. Medium-length runs should be filled inline at the call site. Only kilobyte-sized runs, where a string store wins anyway, should leave the caller. Every fill must still produce exactly the same bytes as before.

Today `fill_run` in the header handles runs up to `FILL_SHORT` (32) bytes with overlapping unaligned stores from both ends. Anything longer goes to `fill_long` in this file. That function stores the two ragged ends as unaligned `FillWord`s and rounds the start up and the end down to word boundaries. Runs from `STRING_STORE_BYTES` (1024) on take one `rep stosl` through `store_words`. Shorter runs take `store_loop`, which stores four `Word`s a pass and finishes with one pass ending exactly at the last aligned word, overlapping words already written. The logic is sound, but being out of line means the rasteriser's row loop loses its registers for every run over 32 bytes.

I'll move the whole long-run path into the inline `fill_run`: the ragged ends, the alignment, and the four-words-a-pass loop with its overlapping final pass. The header needs its own alignment mask and an aligned, may_alias word type next to the existing unaligned `FillWord`. The 1024 threshold moves there too as `FILL_STRING`. Only the string store stays out of line, as an exported `fill_words(at, words, value)` wrapping `rep stosl`. I could put the asm in the header as well, but that would spread inline assembly across headers. For runs of a kilobyte or more, one call is noise next to the string store's own startup cost. `copy_words` and `Blit` stay here untouched.

The rewrite has to keep several details intact. Over 32 bytes there are at least 33 bytes, so after rounding at least seven aligned words (28 bytes) lie between the ends. The final pass of four from `last` therefore never starts before `first`, and the loop condition `w < last` never runs a pass past the end. The word count handed to the string store is the distance from `first` to the rounded-down end, which is `last + 4 - w` once `last` points four words back. `fill_words` takes a `uint32_t` count but the `"+c"` constraint wants a pointer-sized register, so I copy it into a `uintptr_t` local first. `ClearScreen` switches to `fill_words` with `SCREEN_BYTES / WORD_BYTES`. `WORD_ALIGN`, `LOOP_BYTES`, `STRING_STORE_BYTES`, the local `Word` typedef, `store_loop` and `fill_long` all go. The `stddef.h` include goes with them, since `ptrdiff_t` was only used by the loop.

Elsewhere, the `fill_long` declaration in the header is replaced by `fill_words`, and its comment should say the pointer must be word-aligned. Any other caller of `fill_long` needs a look. I'd expect none outside `fill_run`, but I'll check before deleting it.

The equivalence tests against the per-pixel reference are the right guard. Rectangles and lines should cover run lengths at 32 and 33, at 1023 and 1024, and at every start address modulo four. Those cases exercise the ragged ends, the overlapping last pass, and the switch to the string store. A full-screen clear should still zero all 64000 bytes. Each case must match the reference on every byte.